The number of joined-block analyses a linear solver may make is fixed at eight, inside the implementation file. A test therefore cannot force the path where an untrusted factorisation is served by blocks and checked at each solve. Each way of serving a Jacobian should be reachable and testable. The default should remain eight, callers should be able to choose another limit per solver, and production use should stay unchanged.

Today the limit is a file-local constant, joins_per_analysis = 8, in an anonymous namespace in the source file. factorize keeps calling blocks_.join_untrusted_blocks while joins_ is below it. Because it is hidden there, nothing outside can lower it. A mildly untrusted network such as every_family always gets joined until trusted, so blocks_checked is never reached from a test. I'll move the constant into LinearSolver as a public static constexpr default_joins = 8, carrying over its explanatory comment. I'll add an explicit constructor taking the per-instance limit with that default, stored in a new member joins_per_analysis_. factorize then compares against the member. The default argument keeps existing default-constructed solvers, probably including Newton's, behaving exactly as before. The header comment that names the limit has to follow the rename.

A template parameter or a setter would also work. A constructor argument is simpler, though, and it fixes the limit for the solver's lifetime. Passing 0 means no joins at all, so the first untrusted analysis goes straight to the checked path. A test should walk through cases: a feeder trusted by blocks, a switch network joined and then trusted under the default, and every_family with 0 joins giving blocks_checked. Each solution should be compared with another LU, such as Eigen's SparseLU.